The WavPack and Monkey's Audio readers each carry an identical copy of the same logic: open the file, read the APE tag, read the format header, and decide success. The copies can drift apart. Each format's behaviour should stay exactly as it is, with the shared logic kept in one place.

Today TWavePackTag and TMonkeysAudioTag both have ReadFromFile bodies that call Clear, open a TInfoFileStream inside a try that turns EFileError into false, run ReadFromStream, and set FileName only on success. Their ReadFromStream bodies both call TAPEv2Tag::ReadFromStream, then ReadHeader, and accept kApeRead or kApeBadVersion together with a good header. I put both steps on TAPEv2Tag as protected helpers. The format-specific part goes in as a callback, a std::function taking a TByteStream, since only ReadHeader differs. The catch moves into a new TInfoFileStream::OpenIfReadable, which TWMATag can use too.

The order has to hold. ReadHeader still runs even when the tag read fails. Clear still comes before the open. Each subclass's ResetValues stays in its own code. Tests should check that a file that exists but cannot be opened gives false, that a missing file gives false, that a bad-version tag with a good header gives true, and that FileName is set only on success.